The test fixtures hold the program's window set under a member named `forms`, even though the type is `ProgramWindows` and every member is a window. The name is a leftover that misleads readers. Every test should refer to the collection as `windows` so the name matches the type.

The main window test reaches the settings window and the alternatives editor through `shell.forms`, on the `ShellFixture`. In the window look test, the evaluation windows test and the settings test, the `ProgramWindows` member or local is also called `forms`. I want one name everywhere, and `windows` fits the type. A `forms` alias kept beside it would leave two names for the same thing, so I am renaming rather than adding one. The fixture's own declaration has to change as well. That lives outside these tests, so I still need to check it and to search for any other user of `.forms`.

There is one collision. The look test already has a local array called `windows`, so I rename that array to `shownWindows`. The `Program` struct's member becomes `windows`, and `runEvaluationCommand` gets its list from there. No behaviour should change. The existing tests checking parenting and visibility should pass unchanged, and that is the check for this change.